Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a temporary-directory class. The Nginx test harness exposes one of these copies as a static member. These duplicates should collapse into one shared test helper, so fixes and behaviour stay consistent across the suites.

Right now the Nginx class carries a static readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The site-population helper calls it as Nginx::readFile, and other test files keep near-identical private copies. Some take a std::string and some take a filesystem path. The temp-directory classes differ only in their mkdtemp prefix and in whether removal swallows errors. I am moving all of this into one common test_files header under vek_test, with TempDir taking its prefix as a constructor argument. That way each suite keeps its own directory name.

In this header I remove the static member and the now-unused sstream include, and I include the shared header instead. The shared readFile has to accept both strings and paths, and it must keep binary mode. Callers such as populateSite in the same namespace switch to the unqualified readFile. Any other Nginx::readFile users probably need the same edit. The existing corpus and page tests should keep passing without changes.